Reading a host file page by page has a gap. A page reply that arrives shorter than a full page is not caught as cut when errors are kept quiet. Worse, the read can still leave a stamp saying the file may be written back, so a partial file could overwrite the whole one on the host. Saving the global catalog settings has a related gap: if a reply to some other request comes back, the save fails and nobody is told. The user must always learn when a write's outcome is unknown, and a cut read must never lead to a write.

ReadHostFilePages sends each page request with engine_.Send and only checks reply.ok before PageLines reads the line count. Nothing holds the reply to the page's full size. The host sends every page at the size of Reply no matter how many lines it carries, so a shorter reply is a cut one. It should fail, and its box should be shown even when showErrors is false. That is what nsk::Request does, the wrapper that now replaces WholeReply: it sends, holds the reply to `wholeAt`, shows the cut-page box, and marks the reply as not ok and cut. So I pass sizeof(Reply) as wholeAt. When the reply comes back cut I also reset stamp to an empty HostStamp before breaking. A stamp built from part of the file gives no ground for writing it back.

WriteHostFilePages already combined Send with WholeReply against sizeof(Reply). It moves onto Request with the same sizes and the same limit. Its behaviour should not change, and the changed byte is still read only after the whole reply is known to be there.

WriteGlobalSettings expects only the host header, so there is nothing to hold it to. Its problem is different. The engine flags a reply to another request as wrongReply and stays quiet about it, on the idea that a reader can simply fail. For a write that is not acceptable, because the host may or may not have taken the globals. So on failure with wrongReply set, I show session::kWrongReplyText as an error and then return false. Other refusals presumably already show their own box, so I only add the message for the wrong-reply case.

Tests should check four things. A short page reply ends the read with an empty stamp and shows the cut box even when showErrors is false. A full-size page with fewer lines is still accepted. A wrong reply during the global write produces exactly one error message. An ordinary refusal does not get the extra message.